The demo market's fault injection has no way to answer a page request with a 200 response whose body is meaningless binary noise. We need such a fault so tests can check how the client copes with a well-formed response carrying undecodable content. The noise must be the same on every run so failures reproduce.

Front::serve reads a fault description and, for a huge body, writes an octet-stream head and streams the requested number of bytes. Nothing yet sends a normal-looking HTML response whose content is junk, which is what an item or description page might look like when it is corrupted. I want a garbageBodyBytes field on the fault: when it is positive, serve writes a 200 with Content-Type text/html, Connection close and an exact Content-Length, then the noise, then calls finish() and returns before the huge-body branch.

For the bytes I use a fixed-seed 32-bit xorshift instead of std::random_device or a time seed, so every run gets the same sequence and a failing test reproduces. That needs <cstdint> for std::uint32_t. The noise will contain zero bytes and invalid GBK, so a test should check that the client's decoding and field extraction return empty or clean results without crashing.